The parameter listing that rz-render prints is hard to parse from scripts. Columns are padded to a fixed width, so a long name or range can run straight into the next column with no gap between them. The listing should keep one parameter per line, with columns always separated by at least two blanks.

Separately, when the rendered output goes above full scale, a warning appears only for 24-bit output. Any format that goes over should warn, should say how far over it peaks in dBFS, and should say whether the file clips it or a player may.

In printParams, each row pads the title to 31 characters and the range to 16, then writes the default straight after. The index is followed by two spaces. The title and range columns have no guaranteed separator of their own. A title of 31 characters or more, or a range of 16 or more, runs into the next field, and a script splitting on whitespace can't tell the columns apart. I want every column boundary to be at least two literal blanks, because names and ranges never contain a double space. To get that, I write an explicit "  " after each padded field, and I shrink the padded widths to 28 for the title and 14 for the range. That keeps the columns almost where they were and means an overflowing field still leaves a two-blank gap. The header has to move with them, so the range heading loses a space to line up. I'll add a short comment stating the separator rule, since scripts will depend on it.

In runRenderer, the clipping warning only fires when the format is Pcm24 and the peak of either channel is above 1.0. Other formats, probably float ones, stay silent even when they exceed full scale, and downstream players may clip that output. I compute the peak once and warn whenever it is above 1.0. The message includes the level through decibelText. It adds the 24-bit clipping clause only for Pcm24, and says players may clip it otherwise. The check stays a strict greater-than, so a peak of exactly 1.0 gives no warning.

Tests should check three things. A long title still leaves two blanks before the range. Splitting a row on two or more spaces gives four fields. A non-24-bit render that peaks above full scale gets the warning with its dBFS figure.